The color difference dialog, like the other tool dialogs, has its Japanese UI text baked in as fixed literals. These include the window title 色差, the 基準 and 比較 group captions, the 色差 results box, the 閉じる(&X) button, and the message saying that certain entries cannot be turned into a color. None of this text can be translated, so users running a non-Japanese locale see Japanese only. The user-facing strings should be looked up through the project's translation mechanism. Then a translation catalogue can localize them while Japanese remains the default.

Today Form_ColorDifference builds every visible string with QStringLiteral. That covers the window title, the two side group boxes chosen by index (基準 for the first, 比較 for the second), the results group box, and the close button's caption with its &X mnemonic. It also covers the text in ShowDifference, which joins the unreadable entry numbers with a Japanese comma and appends " の値からは色を求められません。". Literals like these never reach a translation lookup, so nothing can localize them.

The other dialogs, such as Form_Res_Topics, Form_inp, Form_Folders and Form1, are getting the same treatment. I include Translate.h and wrap the user-facing strings in Tr. I want one shared helper everywhere rather than QObject::tr or QCoreApplication::translate in each file, so every form resolves text the same way and the source text stays the lookup key. I keep the Japanese text exactly as it is, including the &X mnemonic and the leading space in the message. That way the untranslated behavior does not change and existing catalogue keys still match.

Some strings stay literal on purpose. Object names remain QStringLiteral because tests and lookups probably depend on them. The ΔE formula captions are technical notation, so they stay literal too, and so do the "No.%1" prefixes built into the unreadable list. The message is assembled from two translatable pieces, the separator 、 and the sentence tail. That lets a translator swap the Japanese comma for a locale-appropriate separator, although the fragments cannot be reordered; a single %1 template would be more flexible. I am keeping the split to stay close to the existing code. The wrapped close-button line fits on one line now, so formatting tidies a little.

A test should confirm that, with no translator installed, the window title, the group box titles, the close button text and the message read exactly as before. The message check needs two unreadable entries, so the joined 、 separator is covered. The test should also install a catalogue with a replacement for one string, such as 色差, and confirm the dialog picks it up. I still need to check that Translate.h gets registered with whatever extraction step builds the catalogue.